When a typed control lookup on a form finds a control of the wrong class, the error says "not the class asked for" followed by a raw compiler type name. That text is hard to read. The message should instead name the requested class plainly, e.g. "is a Probe, not a Panel".

Right now the typed getter in Form throws ControlLookupError with describeControl, then "is a", then the control's className(), then ", not the class asked for (" plus typeid(T).name() and a closing bracket. On GCC and Clang that name is mangled, so the user sees something like a length-prefixed token run instead of "Panel". I'll build the tail as ", not a " plus a readable type name. I'll add a static helper, typeName, that demangles with abi::__cxa_demangle. If the status is nonzero or the result is null, it falls back to the raw name. It frees the buffer, then drops everything up to the last "::" so namespaces such as plat::forms vanish.

Demangling needs cxxabi.h and cstdlib. It fits the same Itanium toolchains that produce mangled names. For templated types, trimming at the last "::" may cut inside the template arguments, and that is acceptable here. The test should pin the full phrase "is a Probe, not a Panel" so the old wording can't return unnoticed.